Live archiving of received frames should be able to pass those frames on to remote servers. Today nothing records which receptions still need sending. That means a crash, a restart, or a server that cannot be reached loses the record of what is pending. Whatever is waiting must be stored in the archive itself, in the same transaction that archives the reception, so the two cannot drift apart. Frames received while the clock is unsynchronised must be held back. Receptions that the archive later forgets must never be sent. The forwarder runs for a long time, so its memory must stay flat however large the archive grows.

Right now the archive header keeps Fail and the connection private, and there is no way for outside code to act when AddFrame stores a reception. AddFrame checks sqlite3_changes after the insert to tell a new reception from one already seen. If I want a queue table kept next to the archive's own tables, the queue needs to write through the same connection and inside the same transaction. The neatest way is a hook that AddFrame calls for every reception, whether added or met again. It gets the frame id, the source, and the received time, with a min-int value standing for an unknown time. If the hook fails, the whole add fails, so nothing is archived without also being queued.

I also have to expose Connection(), Writable(), HasTable(), and a public Fail so the queue code can prepare statements and report SQLite's reason for an error. Calling the hook after the insert means I have to capture sqlite3_changes before the hook runs. The hook's own writes would otherwise change that count and break the same-reception check. I pick a hook over having the live archiver insert after AddFrame because a hook sees the real frame id and shares the transaction.

Forget has to delete queued entries whose reception is gone, but only when the queue table exists. Older archives won't have it. The lean open option swaps the 1 GB mmap and the 64 MB cache for a 2 MB cache, so a forwarder's memory stays small. Tests should check four things: a reception that is met again still calls the hook and still reports kSameReception; a failing hook rolls the add back; Forget removes only the queue rows whose reception is gone; and lean mode opens and archives normally.